The filter's settings object is shared between threads without a lock. The graphics thread reads it during update and parameter binding, while the properties panel's callbacks read it on another thread. Those concurrent reads of margins, parameter values, texture source names and the shader source fields can race with the panel. Every access the filter makes to its settings should be serialized with the panel's, without ever blocking on the host while doing so.

Today matting_update reads the four expand margins straight from the settings. bind_param switches on the parameter type and reads vectors and scalars, and it routes textures into texture_param_bind, all with no lock held. The panel callbacks, such as from_file_modified and shader_file_name_modified, are going to take params_mutex while they read the settings. So the filter side has to take the same mutex around its own settings reads, and the header comment describing what params_mutex covers must say so. I wrap the margin reads in matting_update in a scoped lock and leave rand_activation_f outside it. In bind_param I take the lock for the vector and scalar cases. The texture case moves ahead of the lock and returns early, because texture_param_bind looks up sources and loads images. The mutex is meant to be a leaf lock that never waits on the host, so that function has to lock only around its own settings_string reads. It also has to release the lock before wanted_source, bind_source and load_image, which is why I hand wanted_source the name instead of the settings. Taking the lock around the whole switch would hold it across source lookups.

The build's shader source reads likewise go into one locked copy. The panel threading test should stop writing settings from a second thread, since the host does that unlocked. Instead it should rewrite the shader file and press reload, then check that panels still see one whole parameter list.